The name for the ordered list of mission points reads as if it were a whole mission, though it holds only the rows. Functions that also take, for example, a map file alongside it make this confusing. The type should be named for what it holds, with no change in behaviour.

Today the header in namespace missions declares `Mission` as an alias for `std::vector<MissionPoint>`. Everything that handles the grid's rows uses that name. This covers FlyableRows, CheckRowsToSend, WaypointExchange::SendRows, EstimateFlight, WriteWpl, CsvText, WriteCsv and ShiftMission, plus TFWaypointList::Points through the `mp::` alias. The type is only the points in list order. A "mission" probably also means things like the map file, which WriteWpl takes as a separate argument. I want a name that says it is points.

I rename the alias itself rather than keeping `Mission` beside the new name as a second alias. Two names for one type would keep the confusion alive. So every declaration, definition, test and the fuzz target has to switch in the same step. Parameter names such as `mission` and functions such as ShiftMission can stay, since they name the role, not the type. The type stays the same vector, so constructors like `rows(8, examplePoint())` and brace lists still work. Nothing should change in behaviour, so the existing flight-estimate, range-check and file tests should pass unchanged once everything compiles.